The wizard preview dialog looks up its Kyp dialog template by the bare number 162. This makes the code hard to read and easy to break when the resource script is renumbered. The lookup should use the same named resource IDs the rest of the UI code is moving to, so the code and the resource header stay in step.

In its constructor, CWizPreviewDlg calls LoadDialogTemplate(Program::Kyp, 162, t) to take the window caption from the dialog template. The 162 is a magic number. Nothing in the call says which dialog it means, and if the resource header ever changes, this lookup silently fails and the window has no title. A related header is switching ProgramIcon from 128 to IDR_MAINFRAME and now includes resources/kyp/resource.h. That suggests the shared resource IDs live there, and I can use IDD_WIZPREVIEW in the same way. I'd rather use the named ID than add a local constant, because a local copy could drift from the real resource header.

I still need to check that IDD_WIZPREVIEW is defined in that header as 162. I also need to check that this file reaches that header, directly or through the header that now includes it. A useful test loads the template through the named ID and checks that the caption is not empty. That confirms the ID still matches an existing Kyp dialog.